When a run saves generated audio, the file name is not read at the click. The saving code reads the name box at the end of the run, from the run's thread, through a reference to the window's output settings. A name edited during a long run changes where the audio goes. The saving code also still converts names and notice text to and from code page 936, while the window now works in UTF-8. The name should be fixed when the run starts, and saving should take UTF-8 names and show UTF-8 notices.

Today the generate destination holds a `const GenerateOutput&` and reaches into it twice. `Begin` uses `output_.run_directory` for the folder. `Complete` calls `GeneratedFilePath(format_, output_)`, which calls `output.read_file_name()` at that moment. So the destination depends on an object it does not own, and it asks for the name box's text at the end of the run, from the run's thread. The workflows are moving to a model where everything a run needs is taken at the click and owned by the run's thread. The window's `ReadRequestInputs` now returns the file name as typed, in UTF-8, and `ReadFileName` goes away. The destination has to fit that model: it should own its inputs instead of pointing at them.

I therefore give `GeneratedAudioDestination` its own copies of the run directory and the file name, plus the clock, in place of the `GenerateOutput` reference. The clock stays a reference, defaulting to `platform::SystemClock()`, as `GenerateOutput` already does. One alternative is to copy a whole `GenerateOutput` into the destination. That would still carry a `read_file_name` callback that reaches back into the window, and a `NoticeSink&` the destination never uses, since it is silent and its caller reports. Passing plain values is narrower.

`Complete` and `GeneratedFilePath` must build the same path. To share that logic, I pull the join of the generated folder and the file name into one internal helper, `GeneratedPath`, taking the run directory, the typed name, the format and the clock. `GeneratedFilePath` keeps its signature for callers that still go through `GenerateOutput`, and it forwards to the helper.

The encoding side follows from the window now producing UTF-8. `Join` stops converting through `platform::PathFromText` and builds the path straight from the UTF-8 name. It still appends with `+=` after a "/", so a name typed with a leading "/" stays inside the folder. `ReportGenerated`, `FolderShown` and `ReportWriteFailure` drop `Utf8ToCp936` and `TextFromPath` and pass UTF-8 literals and `path.string()` to the notice sink. That matches how the workflows now call `ShowStandard` with plain literals. One thing needs a check: how `std::filesystem::path` reads a narrow string, and what `string()` gives back, on each target. A non-ASCII name should land on disk as typed and come back intact in the message. The header comments that speak of code page 936 for the name box and the shown folder need updating too. So does the destination's description, which now names the file from the given `file_name`.

Edge cases: an empty typed name still goes through `FileNameFor` with the clock, which probably yields a time-based name. The clock is read at `Complete`, not at the click, so a default name reflects when the file was committed. Because the destination no longer touches `GenerateOutput`, it can outlive the window's output settings, which matters once runs own their destination through a `unique_ptr`. A failed commit still reports through `WriteFailure(path.string(), errno)`, and `Begin` still creates the temporary file in `GeneratedAudioFolder(run_directory_, format_)`.

Tests should build the destination with a temporary run directory, a fixed clock and a given name. They should pin that `Complete` commits to the same path `GeneratedFilePath` gives for an equivalent `GenerateOutput`. They should pin that a name starting with "/" ends up under run directory/format. A non-ASCII UTF-8 name should produce that file name. A fake `NoticeSink` should check that `ReportGenerated` shows "生成成功.已保存到 …" in UTF-8 with the title "成功", and that `ReportWriteFailure` shows "写入文件失败" with the title "错误".